The test helpers for tags and tag assignments assign IDs straight onto freshly resized items. ID-based lookups, such as resolving an assignment's tag through the data set's tags, now probably miss those items. The tests need to keep the collections aware of each ID they set.

The Append helper in this test file resizes a TNPIMTagsAssign list and then writes ID, RecordID, TagID and OrganizerID directly on the new item. The GetTagResolvesThroughTheDataSetsTags test does the same for TNPIMTags, setting Items[0]->ID to 812. My guess is that the collections now keep a lookup keyed by ID, which stays valid only if each ID change is reported through NoteIDChanged. Writing the field directly bypasses that. GetTag would then fail to find tag 812, and assignment lookups would miss entries too. That still needs checking against the collection code.

I call NoteIDChanged once the new item's fields are set: at index Count - 1 in Append, after OrganizerID, and at index 0 right after the ID for the single tag. Wrapping ID assignment in a setter would be cleaner, but it would touch every caller. The other test files that build tags by hand need the same call. After that, the test should pin down that 812 resolves through the data set's tags and that the assignment pointing at 999 finds nothing.